Several multi-line calls to the error helpers (util::fail, util::fail_at_once, util::line_after_gap) have continuation lines that don't line up under the call's opening parenthesis. The mismatch looks like a leftover from shortening the call names. Re-align them so the formatting matches the style elsewhere, without changing behaviour.

In read_paths, the failure branch passes a conditional expression to util::fail. The ':' arm of that ternary is indented to a column that matches neither the opening parenthesis nor the '?' above it. So the two message alternatives don't read as a pair. The same drift appears in the other XMDF readers. Continuation arguments to util::fail_at_once and util::line_after_gap sit a few columns left of where the argument list starts. This probably happened because the call prefix was shortened while the wrapped lines kept their old indent.

The fix is whitespace only. I align each continuation with the first argument, and I align the ternary's ':' under its '?'. I keep the existing line breaks and don't merge lines. That keeps the text of messages like "ERROR - Exracting Scalar Dataset Paths" exactly as it is, typo included, so anything matching on the output still works. No behaviour test is needed beyond building. A formatter check with the project's style settings would stop this drifting again.